The poison-lock tests keep their own copy of the "poisoned lock" error text, so they can silently drift from the message the library actually raises. The checks that a lock was released also unlock it even when the try-lock failed. Tests should compare against the library's own message and only release locks they actually took.

Right now the test file hard-codes the poisoned-lock message as a string literal in kPoisoned. If the wording changes in the lock code, these assertions fail for a reason unrelated to locking, or the two copies quietly disagree. I point kPoisoned at the message constant the lock code exposes (kPoisonedLock), so there is one source of truth. I keep the local kPoisoned name so the other uses in the file stay as they are.

The release checks are the other problem. In AnUnwindingReattachGivesTheLockBack, EXPECT_TRUE(rw.lock().try_lock()) records a failure but keeps going, and the next line calls unlock() on a lock this thread may not hold. That is undefined behaviour, and it could hide or garble the real failure. WithNothrowReturnsTheResultAndReleases uses ASSERT_TRUE, which does return early, but it also ends that test at the first problem. I switch both to one form: unlock only if try_lock succeeded, and otherwise call ADD_FAILURE with "left locked" (plus the shared flag in the loop). That way a lock left held is reported, nothing is unlocked that wasn't acquired, and later checks such as the is_poisoned assertion still run.